Each open tunnel costs too much memory while it sits idle, and a proxy holding thousands of quiet connections pays that cost thousands of times over. An idle tunnel, along with the session it belongs to, should take far less memory per connection. Relaying, timeouts and the log and error messages must keep working exactly as they do now.

Today, run() relays both directions with asio's `&&` operator over two pump() coroutines. Each Direction stores its own label string, built from the log prefix. The wait for readable bytes lives in readyToRead(), which is a coroutine of its own. An idle tunnel therefore holds a stack of coroutine frames and two strings, and the awaitable_operators machinery adds roughly two kilobytes on top. The session context also makes a resolver eagerly and runs watch() as a coroutine for its whole life.

I will use relayBothWays() instead. It co_spawns the toClient_ pump, runs the toUpstream_ pump inline, then waits on a timer until the spawned pump finishes. If the inline pump throws, it calls endBoth() first, because the spawned pump refers to this frame. It rethrows the inline pump's failure if there is one, and otherwise the spawned pump's.

The wait for readable bytes moves inline into pump(). label() builds the label on demand, and writeFailureLine() joins readFailureLine() as a const member. The resolver is created lazily, and watch() becomes a timer handler that keeps its owner alive.

Tests should pin down these cases:
- both directions finish;
- a failure in either direction propagates;
- log lines still carry the same labels;
- timeouts still abort waits.